The order-data dialog's two serial-number fields (works number and first works number) show some works numbers wrongly. Any nonzero multiple of 10^9, such as 1000000000 or 3000000000, comes out as an empty field, as though no number were set. That hides a real serial from whoever checks the order. Both fields should show the whole number, padded to at least nine digits, with the part above 10^9 in front. Only 0 should leave a field empty. The text should also match what "Antriebsinfo" shows for the same number.

Today FormatWorksNumber splits the number into q = number / 10^9 and the remainder r. It returns an empty string whenever r is 0, and otherwise prefixes q, if nonzero, to r padded to nine digits. The early return on r == 0 is the bug. It was meant to catch "no number", but it also fires for 1000000000, 3000000000 and every other nonzero multiple of 10^9, so those serials vanish. The existing test even wrote that in as expected behaviour. I could patch the condition to check number == 0, but the "Antriebsinfo" page already renders the works number. Keeping a second formatter invites the two to drift. So I make FormatWorksNumber delegate to antriebsinfo::WorksNumberText and include its header. I still need to confirm that this function gives the same result for 0, which must stay empty.

The test moves into the OrderData fixture. It checks the function and also what actually lands in CDiaBestelldaten's IDC_WORKS_NUMBER and IDC_FIRST_WORKS_NUMBER fields after g_ParameterSet.nWorksNumber and nFirstWorksNumber are set. That way the dialog's own path into those controls is covered too. The cases are:
- 0, which stays empty
- 1, which pads to nine digits
- 123 and 999999999
- the multiples 1000000000 and 3000000000
- a mixed value
- 4294967295999999999, the largest a ".ste" file can hold since its high part is a full 32-bit word
- UINT64_MAX

SCOPED_TRACE names each failing number.